In the FTP sync, the master's export and the slave's import each run the exchange engine and then handle its outcome with their own near-identical block of code. The two copies have already drifted: the master logs ":Sync aborted by user" in debug mode when the user cancels, and the slave does not. I want one shared path for starting the engine and handling its result, so both roles treat success, failure and user cancellation the same way. Any behaviour that should differ between export and import should be deliberate and written down in one place.

Right now `master` sets the engine's progress from `mHooks.loadProgress`, calls `ExportToExchangeFile` with `ExchangeMode{false, r.timed}`, and puts the outcome's tag on `menuTraySync`. If the tag is `kExitSyncTag` it shows `kAborted`, sets status `kCancelled`, sets the error icon, logs in debug mode, and returns `Cancelled`. If the outcome is not ok for any other reason it sets the error icon and returns `Failed`. `slave` does the same with `ImportFromExchangeFile`, except it never logs. Both copies need the same edits every time this changes, which is why they have drifted apart.

I'll add a private helper, `runEngine(bool exporting, const QString& path, const Run& r)`, returning `std::optional<SyncResult>`. `nullopt` means the engine finished, and the caller goes on to upload or to record the imported state. A value is the result the caller returns. I prefer this to keeping two helpers or passing in a callable, because the only real differences are which engine method runs and whether to log. A flag captures both of those without hiding the control flow. Inside, I check `outcome.ok()` first and return `nullopt` before anything else happens. Otherwise I set the error icon, which both paths did, and return `Failed` unless the tag is `kExitSyncTag`. For that tag I show the dialog, set the status, and return `Cancelled`.

I'm keeping the debug line for export only, gated on `exporting && debugOn()`. Adding it to the slave would be a separate change in behaviour, not part of sharing the code. The order of side effects shifts slightly: the icon is now set before the abort dialog, not after. That should not be visible to callers, but tests that record icon order could notice. The flow relies on a `kExitSyncTag` outcome never counting as ok. The old code checked the exit tag before ok-ness; the new code checks ok-ness first. Before relying on this I want to confirm in `ExchangeOutcome` that the exit tag always means not ok. The header needs `<optional>` and the new declaration.

Tests should pin down four things for both roles. A successful run carries on to upload or import. An engine failure returns `Failed` with the error icon and no abort dialog. A user cancellation returns `Cancelled` with the `kAborted` message and `kCancelled` status. The outcome's tag ends up on `menuTraySync` in every case.